The message-recording window gives no sign of which microphone a Record will listen to. Someone with a headset, a webcam mic and a built-in mic can record a whole message, only to learn on playback that the wrong input was used or nothing was captured. The window should name the microphone a Record will open, using the device name, or say that the system default applies. It should also say plainly when no microphone is available. The name has to stay current when a device is plugged in or pulled out while the window is open.

Today FrmEnregMessage builds the record frame as the slider-length label, then the CheckDiagramme checkbox, then the scopeBox scope. Nothing in it refers to the input device. Form_Load sets the caption and the Empty state and gives CmdRecord focus. CmdRecord_Click closes the MMControl and deletes scratch files, then starts recording. The microphone choice is held elsewhere, probably in the sound-choice settings, and the recording window never reads it. The user has no way to check it before talking.

I'll add a full-width label in row 3 and move the checkbox to row 4 and the scope to row 5. A showMicrophone helper fills the label in two steps. First it uses the saved choice from chosenDevice(SoundUse::Microphone), showing "System default" when the id is empty or the stored description otherwise. Then it asks MMControl1's backend to readDevices, which runs off this thread with lbMicrophone as the context object, so a window closed mid-read should not get a late callback. When the list arrives, deviceInUse resolves what Record will really open, and the label becomes that device's description, or "none" if nothing matches. I'd rather not block Form_Load on enumerating devices, and the saved choice is a reasonable guess until then. Resolving through deviceInUse, and not just echoing the saved name, matters because a saved device may be unplugged or the default may fall back to another one.

I call it from Form_Load and again at the start of CmdRecord_Click, since devices can change while the window is open. The header needs the lbMicrophone member and the private declaration, and the file needs the SoundChoice include. Tests should check the label before and after the device list resolves for three cases: an empty id, a saved device that is present, and a saved device that is missing, which should read "none" if deviceInUse finds nothing. They should also confirm that pressing Record refreshes the label.